When a mouse press is what wakes the wait between frames, the frame that wakes does not see it. The press stays queued until the next frame polls, so clicks register one frame late. The woken frame should see the press both as a hit and as held.

The wait between frames, WaitForInput in platform/internal.h, blocks until an event arrives or the timeout runs out. It probably only peeks at or wakes on that event and leaves it in the queue. The frame it wakes then reads MouseHit and MouseDown before any poll has handled the press, so the press only shows up after the next frame's PollSystemEvents. The fix is for the wait to take the event that wakes it and dispatch it through the same path the poll uses. The other option is to force an extra poll after every wake. Taking the event avoids that extra pass and covers the case where the wake really was input. I still need to check how the wait is implemented in each backend, including the headless one.

The test declares WaitForInput directly, since the internal header is not included. It first checks that a short wait with an empty queue returns false. It then injects a pointer move and polls, so the move is not what wakes the wait. Next it injects a button press and expects the wait to return true, with MouseHit(1) and MouseDown(1) both equal to 1 and no further poll.